The video player's main window ignores the display scale. On a 150% or 200% monitor it opens at the same pixel size as at 100%. The default and minimum sizes, the control bar and the logo all look tiny. When the window is dragged to a monitor with a different scale, or the scale changes while it runs, nothing adapts. Full screen also does not reliably cover the primary screen's real pixels.

The window should size and draw itself for the scale of the monitor it is on. It should follow scale changes while running and never open larger than the work area.

Right now the main window's layout uses the raw constants. In relayout, the first window without a saved placement gets defaultClientWidth by defaultVideoHeight plus the bar height and is then centred. enforceMinimumSize compares the client area against minimumClientWidth and minimumVideoHeight as plain pixels. Nothing handles WM_DPICHANGED. enterFullScreen strips the caption and thick frame and calls SetWindowPos at the SM_CXSCREEN by SM_CYSCREEN size with only SWP_NOZORDER. On a high-DPI monitor, a per-monitor-aware process therefore gets a 96-DPI-sized window.

The fix is to keep the window's current DPI in app.dpi and scale every layout length through one helper built on scale::scaled. Window creation will set app.dpi from the window itself and hand it to the logo and the control bar. Those two need to load art for the scale and lay out their buttons; they can take their own DPI-aware paths. From this file I only call loadLogo and setDpi.

The default size needs care. At 200% on a small screen, the scaled default can exceed the work area. So after setting the scaled size I measure the outer rectangle against workAreaOf(mainWindow) and shrink width and video height by the overflow. The result is never allowed below the scaled minimums, and then the window is centred. I put this in its own function so relayout stays readable. Clamping before the first setClientSize would mean computing the frame size by hand. Measuring after the call lets Windows account for the frame.

WM_DPICHANGED passes the new DPI in LOWORD(wParam) and a suggested rectangle in lParam. I update app.dpi, reload the logo, and tell the bar. When windowed and layout is enabled, I apply the suggested rectangle, which keeps the size proportional to the content. If we are full screen, we cover the screen again instead. While layoutEnabled is off, a mode switch or restored placement is deciding the size, so I leave the suggestion alone. Then I relayout, which re-applies the scaled minimum.

Full screen gets its own small function used both on entry and on DPI change. It sets the window to SM_CXSCREEN by SM_CYSCREEN with SWP_FRAMECHANGED. When a maximised window already has the screen's size, SetWindowPos would otherwise not recompute the non-client area after the style change, and the old border would stay inside the screen. With per-monitor awareness these metrics are the physical pixels of the primary screen.

Tests should run the window suite at 96, 144 and 192 DPI. They should pin the bar height, a button's place on the bar, and the first client size where it fits (672×456 at 96, 1008×684 at 144). At 192 on a 1280×800 screen the window only needs to stay within the work area and centred. The minimum client sizes should be 480×336, 720×504 and 960×672. The video surface should fill the client above the bar at every scale. A restored placement from another scale should also be checked to come back on the work area; the creation code needs a look for that path.